Pressing "generate address" twice in quick succession adds only one Bitcoin address. The same happens when a delete is requested while another address change is still being stored: the second request is silently dropped. Users expect every press to count. Two quick presses should give two new addresses with distinct derivation indices, and a delete asked for during a generation should still happen afterwards. Requests should run one after another, in the order they were made. Each one has to see the stored indices the previous one left, so the record never ends up with clashing or lost entries.

Today `generateBTCAddress` and `deleteBTCAddress` both return at once when `m_addressChangeRunning` is set. The flag is raised by the `AddressChange` guard, which each coroutine builds only after its own early checks. The guard clears the flag in its destructor, but only while the `QPointer` to the state is still alive. Because a change spans awaits on the signer and on storage, a second press lands while the first is suspended and is dropped. That fits the header comment ("is ignored"), but it is not what a user pressing twice expects.

I cannot simply remove the guard and let the two calls overlap. Each change starts from `currentAddressIndices()`, derives or erases an index, and stores the result. Two overlapping generations would read the same indices and derive the same next index. Worse, the second store would overwrite the first. The changes have to be serialized, not rejected. Polling or retrying on a timer would be clumsy and would not keep the order. Computing the indices up front at request time would not help either, because the previous change may not have stored yet.

My plan is a small awaitable turn. It takes the slot immediately when no change is running, and otherwise parks the coroutine handle in a deque. The deque is a new member, `m_addressChangeWaiters`, next to `m_addressChangeRunning`. The guard's destructor then decides what happens next. With no waiters it clears the flag. Otherwise it pops the front handle and resumes it through `resumeOnNextTurn`, leaving the flag set so the turn passes straight to the waiter. Any request arriving during that hand-off sees the flag and queues behind it, which keeps FIFO order. I resume on a later event-loop turn rather than inline. Resuming inside a destructor that runs while one coroutine frame is unwinding would start the next change nested in the previous one's teardown.

The guard must now be built immediately after the turn is granted, before the `m_wallet`, empty-account, index-limit and `canDeleteAddress` checks. Every early `co_return` then still hands the turn on. Otherwise a refused deletion or an exhausted index range would leave the queue stuck. The destructor still does nothing when the state object is already gone, because its references to the flag and deque would dangle. Each change re-reads `currentAddressIndices()` and the address list only after it holds the turn, so a queued delete sees whatever a preceding generate stored. The position it was given, though, refers to the list as it stands when it runs.

The header needs the `<coroutine>` and `<deque>` includes, the new member, and updated comments on `generateBTCAddress` and on the flag. They should say that changes run one after another in order, not that extra requests are ignored. The implementation file needs the same includes plus the header that provides `resumeOnNextTurn`.

The address-list test should pin down the behaviour. Two back-to-back `generate()` calls must end with the row count up by two and two distinct derivation indices. Since the second now completes asynchronously, the test waits with `QTest::qWaitFor` and then settles before asserting. A deletion also has to be awaited the same way before the row count and the single `rowsRemoved` signal are checked. A refused deletion of the first row must still leave the count unchanged after the loop settles, which also shows the turn is released on that early return. The wallet creation in that test is probably best driven to completion through the task runner, so the later steps start from a finished wallet.